The tools (id3stamp and id3show) follow a link only when it belongs to the user, to root, or to the owner of the file it leads to. Inside a user namespace, every owner the namespace does not map shows up as the same number, 65534. There, another user's link to a third user's file looks like the file's owner's link. If the user is also mapped to 65534, any such link looks like the user's own. Both programs should treat 65534 as belonging to nobody, keep trusting owners the namespace does map, and have tests that pin this down.

The existing SafeOpen test runs a table of links through both programs as root and as other users, with and without the fallback walk. The walk is forced by having strace inject ENOSYS into openat2. The owner rule the programs apply compares the link's owner with the user, with root, and with the target's owner. All three comparisons use ids as the process sees them. In a user namespace, anything unmapped reads as 65534. Two unrelated owners then compare equal, and the user's own id can equal them too. The programs need to know whether the namespace maps every owner, which probably means reading /proc/self/uid_map, and to give 65534 no trust.

This file holds the tests, so I start with the ordinary table and a row it lacks: another user's link to a third user's file, "other-to-third", which must never be followed. That needs a third owner in the fixture. A by::third with its own uid and a "thirds" file is on its way. I still need to check that the fixture makes the other-to-third link itself. The row is worth having outside a namespace too, since it is the plain form of the case the namespace blurs.

Then I add a separate test rather than more columns on the big table. The namespace cases need their own preconditions: root, a working unshare (I probe with failure_of on "unshare --user --map-root-user true"), and the folder opened to 0755 so that a process in the namespace can reach it. The test takes two namespaces. In the first, root stays root, so the user's id is mapped apart from the unmapped ones. In the second, root is mapped to 65534, which makes its own files look like everyone else's. Each run goes through the runner's prefix option, with unshare in front of the program. I expect that prefix to exist already and will confirm it.

Three rows cover the rule. Other-to-third must not be followed in either namespace. Other-to-root must not be followed either, because inside a namespace where only root is mapped the link shows as 65534 and the file as 0, so it matches nobody trusted. Mine-to-mine is followed only where the user's id is mapped apart. Where the user is 65534, even its own link cannot be told from a stranger's, so nothing is followed. I would rather refuse that case than guess at it. Each row runs under id3stamp and id3show, in one call and walked.

The expectations differ by program. For id3stamp, the existing expect_only_tagged helper covers it. For id3show, nothing is ever written, so the fixture must stay untagged. A followed file exits 0 with empty stderr, and a refused one exits 1 with "Can't open " plus the path. Either way stdout is the lines printed for a file with no record, which is why I bring in record_lines.hpp for no_record_lines. When strace is missing, walked rows are collected into not_tried rather than failed, and the test skips at the end listing them, the same way the existing test does. I also assert that openat2 was actually injected, so a walked row really walks.

Elsewhere, the program's expected system calls for a walk through a link gain a read of /proc/self/uid_map. The fixture and process support also grow, for a neighbouring test about a /proc process that changes its ids after they are read.